The main index writer decides for itself whether to print a progress line, using a fixed "processed 80%" text and an occurrence-count rule that is hard to follow. The caller should choose which message, if any, appears when the index starts filling.

Today WriteMainIndex takes an occurrences count. On the first entry read from the WordPageSource, it reports "processed 80%" only if that count is above 2. The comment that justifies this is hard to follow. It also ties a writing routine to a percentage that only the caller's overall run can judge. I want the caller to pass the text to report, as a string_view called started. An empty view means no progress line. The occurrences parameter goes away. The message stays tied to the first entry, so an empty source still reports nothing.

Every caller of WriteMainIndex needs to change to the new argument order and supply its own message. Where the old count rule still matters, the caller has to apply it there, and that needs a look. A test should pin down three cases: a non-empty message appears exactly once, an empty message produces nothing, and an empty source reports nothing either way.